Opening a ZD615 file and choosing Select values currently opens no dialog at all. It should open a location table instead, where the user can pick which locations go into the report, rename a location, and see the new name both in the table and in the generated report. That table needs list columns with chosen alignment, such as right-aligned numbers, which the list setup here cannot do today.

This file has a local insertColumn helper. It fills an LVCOLUMNW with text, width and subitem only, then sends LVM_INSERTCOLUMNW. Because it never sets LVCF_FMT, every column gets the default alignment. setUpList uses it for the number and value columns. The new ZD615 location table needs the same column insertion, and it probably wants other alignments, for example for power values. Copying this helper into a second dialog would duplicate it. So I'm moving it into the shared controls module as insertListColumn, with an explicit LVCFMT_ format argument. It takes a u16string_view and copies it into a local string, because the pszText pointer must not be const.

Here setUpList passes LVCFMT_LEFT for both columns, which is the default, so these lists should look the same as before. One edge case belongs in the header comment: a list view always left-aligns column 0 when it is created, whatever format is passed. The controls source now needs commctrl.h. The tests should pin down that Select values for ZD615 opens IDD_ZD615_VALUES, and that a renamed location appears in the table and appears escaped in the report, in the same order as the table.